Fatal errors currently record where they happened with the standard library's `std::source_location`, while recoverable errors use the project's own location type. I want both kinds of failure to carry the same location type, so one reporting path and one build requirement serve both.

Right now `FatalError` stores a `std::source_location`, and `fatal()` defaults that argument to `std::source_location::current()`. The `Result`/`Error` side has its own `SourceLocation` with a `current()` default, so the code has two location types. Any code that turns a fatal error into a report, or passes a location from one kind of failure to the other, has to bridge between them. I'm switching `FatalError`, `where()` and `fatal()` over to `SourceLocation`, and including "result.h" in place of `<source_location>`. The other route would be to move the result side onto `std::source_location`, but that touches far more code. It also ties every error to the library's support for `source_location`.

Two callers build `FatalError` by hand: the catch of a generic `std::exception` at the thread edge, and the same catch in `main`. Both need `SourceLocation::current()`, which is qualified with `kq::` in `main`. The definitions in the implementation file follow the same change. Since I'm in result.h anyway, I'm adding `os_error` helpers there that return "<message> (os error <code>)". A test should check that `fatal()` called without arguments reports the caller's file and line, not the location inside the header.